Cancelling a log conversion, or quitting the program, while the MAT-file is being written does not take effect until the whole write step finishes. With large logs that can take a long time. The cancel, or the program's end, should stop the conversion promptly, between chunks, instead of waiting.

Today convertToMat learns of a cancel only through the progress callback. LogParseWorker's report throws ConversionCancelled when m_cancelled is set. During writing, though, that callback runs only through reportWritten after each whole array. MatArrayWriter::write loops over every chunk of an array before calling written, so one large array blocks a cancel for its full length. Calling the progress callback per chunk would emit far more progress signals than needed. So I'll add a separate checkpoint function to convertToMat, defaulted to empty so existing callers are unaffected, and pass it through to write as chunkWritten. write calls it after each chunk when it is set.

In the worker I'll factor the cancel test into stopHere, which also checks programend::begun(). Both report and the checkpoint use it. An exception from the checkpoint unwinds like one from progress. It lands after writeChunk, so the dataset and file are still cleaned up by their destructors, and the promise that no new file is left behind probably still holds, but that needs a look. A test should check that a checkpoint throwing mid-array ends the conversion and leaves no output file, and that an empty checkpoint changes nothing.